The benchmarks no longer match the core model code. The workspace that holds a loaded model used to be the thing that ran it: it carried the error flag and the Lua state, and it was handed straight to ModelStep, ObjectStep and CobwebStart. Those calls now need something that evaluates the model, and the model's fields, such as the initial values and the kind, now come from a separate model definition reached through the workspace. The object-iteration benchmark file (Henon steps, object step, cobweb start) should build and measure the same work as before, using the new way of running a loaded model.

At present the benchmark's Loaded helper holds a ModelWorkspace and a ModelSource. Its constructor fills the workspace through LoadModelFromFile. The benchmarks then read the workspace's initialValues and kind, BM_BareStepsOnFullStates clears henon.ws.errorFlag, and they pass the workspace itself to ModelStep, ObjectStep and CobwebStart. BuildObject also takes the workspace. Elsewhere the core has been split. The model definition, reached through ws.model(), holds the variable counts, names, initial values and kind. Running the model is now the job of a ModelEvaluator, built from ws.definition and ws.randomState, which owns errorFlag and the Lua state. The stepping functions take an evaluator. So this file no longer compiles against the core.

I want the smallest change that keeps every benchmark measuring the same thing. Loaded gets a std::unique_ptr<ModelEvaluator> that is created right after LoadModelFromFile returns. It has to be created there because the evaluator is built from the definition and random state that loading fills in. I use a pointer, not a plain member, because the evaluator cannot be built until loading has run. A pointer also means I don't have to guess whether ModelEvaluator can be default-constructed or reassigned. The other benchmark files use the same helper shape with the same comment, so this one should match them rather than add a shared fixture in a single file. The member order in Loaded leaves ws declared before the evaluator. Members are destroyed in reverse order, so the evaluator goes away before the workspace it was built from, which is what I want if it refers back into it.

The rest is mechanical. BuildObject now takes the model definition rather than the workspace. Initial values and kind come from ws.model(). The error flag that BM_BareStepsOnFullStates clears is now the one on the evaluator, and it is still cleared while timing is paused. ModelStep, ObjectStep and CobwebStart all get *evaluator. Nothing else in the timed loops changes: the copies made under PauseTiming and the sinks stay as they are, so the numbers stay comparable with earlier runs. I add the <memory> include for unique_ptr.

The benchmarks are the test here. They need to build against the split core, load henon.mod and logistic.mod without error, and report timings on the same scale as before. The error flag only gets reset in BM_BareStepsOnFullStates, as before, so a model failure in the other benchmarks would still go unreported. That is worth noting, but it is not new.